The equipment dialog that lets a user pick registry items for a POS writes its own SQL against ATTREZZATURE, and the equipment tab does the same for linked items. The queries should live with the store layer, so the UI asks the registry for a group's items rather than embedding schema details.

Right now EquipmentDialog holds a kItems query that selects id_a, Attrezzatura, Marca, Modello, Tipologia and COD_A where COD_A lies between a group's first and last codes, ordered by id_a then name, make and model. It builds the bounds with a small lambda over firstCode and lastCode and calls db_.select itself. The registry already owns those code bounds and the other lookups such as makers and models, so the query belongs beside them. I am moving it into the registry source file unchanged, as kOfGroup, and exposing a static ofGroup(Database&, Group) that binds firstCode and lastCode. The header needs the declaration and a note on the column order.

The dialog then calls ofGroup inside its existing try/catch, so a DatabaseError still reaches the error prompt. The tab's join and delete queries move to PosEquipment in the same spirit. A test should check that ofGroup returns only rows within the group's inclusive COD_A bounds, in id_a order, with the six columns the dialog's list expects.